The test helper headers were moved into a new directory layout, but their include guards still carry the old paths, for example TREVANTO_TESTS_DIALOGS_MODAL_DRIVER_H_. The guards should match where each file now lives. Each header should also say which thread its helpers may be used from, so tests don't call them from the wrong place.

The modal dialog driver header has a guard built from its old location under tests/dialogs, while the file now sits under tests/window/dialog. A stale guard still works, but it misleads readers. It could also collide if another header later takes the old path. So I rename the guard to TREVANTO_TESTS_WINDOW_DIALOG_MODAL_DRIVER_H_, which follows the same path-derived pattern as the other moved headers, and keep the trailing #endif comment in step with it.

The driver runs its script from a timer on the GUI thread's loop, while the test itself is blocked in ShowModal. Calling it from any other thread would be wrong. I state this in a one-line note at the top of the existing description, phrased like the notes on TimerScript and DialogDriver, rather than scattering it across every function. Nothing about behaviour changes, so there is nothing new to test. No two of these headers now share a guard.